Text indexing has a few weak spots. If the indexing thread or its preparing workers cannot be started, for example because there are too many threads, the process can go down instead of reporting a problem and trying again later. A scheduled log that has been fully indexed is not removed once the shards have committed past it, so it lingers until some later start. Documents the database refuses only produce a rate-limited message at commit, and those documents never make it in. Thread-start failures should be reported and retried, done logs should go promptly, and prepared documents should never be refused.

Today the constructor starts `thread_` in its member initialiser list, and `run()` builds `preparer_` before its `while (!stopping())` loop, outside the `try`. If `QelTextPreparer` throws while starting workers, the exception escapes `run()` on the indexing thread, which probably means `std::terminate`. I want the preparer built inside the `try`, and only while `preparer_` is null, so a failure is said and retried the way a failed open is. The retry only works if the preparer's constructor stops the workers it already started before rethrowing. The `catch` in `run()` also needs a look to confirm that it catches `std::system_error` and not just file errors.

For the indexing thread itself, I move the `std::thread` start into the constructor body. Then a failure there throws out of `QelTextIndexer`'s constructor. The engine can make the indexer in `index()` before it takes `mutex_`, catch `std::system_error`, forget the half-opened index, and throw a non-fatal error so the next call tries again. Starting the thread in the body also gives me a place to call a test seam, `threadStartSeamForTesting("indexer")`, before the thread exists. The preparer path gets the matching call with "preparer". Neither failure can be provoked otherwise in a test. One caveat: `thread_` now starts out default-constructed and is assigned. That is fine as long as the destructor's `requestStop(true)` and join only act on a joinable thread when the constructor has not thrown.

In `takeAndIndex()`, when a log is exhausted and a newer generation exists, the code moves `position_` to the next generation and commits, but leaves the done log on disk. I keep the done generation in a local and call `qelRemoveFile(log_.path(done))` after `commit()`. Because `commit()` throws when a shard fails, the file is removed only once every shard has committed past it. This also covers a rotation that stopped before its commit: the next start moves to the new log and removes the old one right away, rather than at the start after.

Refusals move from reporting to prevention. The preparer will strip terms longer than `kTextTermMaxBytes` from every document, so the database should have nothing to refuse. In `commit()` I drop the loop that said each shard's `refusals()`. `replace()` then no longer needs the id and URL, which were only there to word those messages, so its signature shrinks in the shard writer as well. A refusal that still happens should fail the shard's writer instead of being logged quietly.

Tests should pin down each piece. A done log left beside an empty newer one should be gone after the next start's indexing, and indexing should continue normally afterwards. Throwing from the seam with "indexer" should give a non-fatal error and a working open on the next call. Throwing with "preparer" should be said, retried, and indexing should still finish. An overlong term should not stop its document from being indexed, and a refused document should fail its shard's writer. A damaged last segment is worth a test too: the indexer should pass over it and go idle, not loop on it.